The user-facing text constants sit under flat, inconsistently named prefixes: `ptexts`, `personaltexts`, and a bare `texts`. Because of this, it is hard to tell which area a string belongs to. Each area's texts should be reached through that area's own namespace, such as patients, platform or personal, so call sites say where a string comes from.

In startProgram, the failure branches after instance.tryAcquire() take their messages from ptexts::DataFolderUnusable and ptexts::AlreadyRunning. The same ptexts prefix is used across the patient search, find and start forms. The platform code uses an unqualified texts for ClipboardBusy, PrinterNotOpened and PrintFailed, and frmMisure uses personaltexts::RunAgain. The prefixes don't line up with the code namespaces that already exist, such as patients::NameField. I'm nesting each text set as a texts namespace inside its area, giving patients::texts, platform::texts and personal::texts.

Here the edit only swaps qualifiers. The FolderUnusable check, the .arg with the native-separator folder path, the buttons and the icon all stay as they are. I'm writing the full qualification rather than adding a namespace alias so each call site reads plainly. The header declarations have to move, and every other user of the old prefixes needs a look. A clean build is the real test, along with checking that the message strings themselves are unchanged.